The synth render tests quietly skip themselves when no General MIDI soundfont is installed under /usr/share/sounds/sf2. A machine missing the soundfont therefore reports a green run, even though none of the rendering, soundfont fallback, failed-open or background-load behaviour was checked. A missing soundfont should fail these tests, and the message should tell the developer how to get one: `./korvalin deps` installs it. The soundfont is a real dependency of the application, so the suite should not look as if it passed when that dependency is absent.

Right now every soundfont-dependent test in this file starts with `if (!AnySoundfontInstalled()) GTEST_SKIP()`. That covers the `SynthRender` fixture's SetUp, `SynthSoundfont.FallsBackPastMissingFiles`, `SynthOutputLifetime.TheBackgroundLoadIsAwaitedBeforeUse`, and the parameterised `SynthFailedOpen` SetUp. The SetUp only checks for a soundfont when `GetParam().soundfont` is set. A skip is easy to miss in the output, so a machine set up without the soundfont reports success. I want each of these to become `ASSERT_TRUE(AnySoundfontInstalled())`, and the message should keep naming the directory and add the `./korvalin deps` hint.

ASSERT in SetUp is enough. gtest does not run the test body when SetUp records a fatal failure. In `SynthRender` the later `ASSERT_TRUE(engine.Load(...))` is never reached either, because the first fatal assertion returns from SetUp. In the free-standing TESTs the assertion returns from the body before `DefaultSoundfonts()` is searched or a `SynthOutput` is built. In `SynthFailedOpen` I have to keep the condition on `GetParam().soundfont`. Cases that do not need a soundfont must still run everywhere, so I wrap the assertion in a braced if rather than asserting on every case. I am keeping the existing `AnySoundfontInstalled` helper rather than checking one particular path, because the fallback test depends on any of the default soundfonts being enough.

The same policy should hold across the suite. The metronome synth fixture has its own skip on `kGeneralMidiSoundfont`, and it gets the same assert with the deps hint. Nearby, the server and JACK tests carry several hand-rolled polling helpers (`WaitFor`, `Until`, and an inline loop in `HeldUntilShown`). I will replace them with `QTest::qWaitFor`, converting the second-based timeouts of `WaitFor` to milliseconds. No new test is needed. What should be pinned down is that a machine without a soundfont reports failures here, not skips.